The "更多格式" tab's settings type lives in the settings store header. Code that only needs those values, such as the job that writes the other formats, has to pull in the whole store and its QSettings dependency. The type should be usable on its own without the store.

Right now MoreFormatsSettings is declared inside the settings store header, in namespace rainquill. It holds the target name, the formatting bits, plainSpaces, maxLength, the three template strings and maxLineLength, with comments saying which MoreFormats/... key each one maps to. The conversion job header includes the store header only to get this struct. That drags in QSettings and everything else the store declares, so the job is coupled to how settings are persisted. I'll move the struct into a small header of its own under settings_values. The store header includes that new header, so anything that already gets the type through the store keeps compiling. The job header swaps its store include for the new one.

I'm choosing a separate value header over a forward declaration because the job probably holds the struct by value, and that needs the complete type. The members, their defaults and the key comments have to stay exactly as they are, along with the namespace. Other users of the store that reach the struct only indirectly still need a look. There's no behaviour change, so the check is that everything still builds. Existing tests for settings round-trips should keep passing unchanged.